The folder-backed system certificate store does not hold up when a process is killed in the middle of a write, or when several processes write to it at once. A replacement can be cut short partway, leaving the store with both certificates or neither, and temporary files or orphaned properties files pile up. After any interruption the store should hold either the old certificate or the new one, never both or none. Concurrent writers should not corrupt it, and later writes should clean up what interrupted ones left.

Today `FileCertStore` keeps each certificate as "<thumbprint>.der" plus "<thumbprint>.props". Both are written atomically through temporary files and renamed into place. `load()` treats a certificate with no properties file as still present, placed at the end of the order. But `save(cert, order)` knows nothing of what it replaces. A replacement is two separate steps: write the new certificate, then remove the old one. A kill between those steps leaves both visible. Nothing ever deletes temporary files, or a ".props" whose ".der" never arrived. Nothing coordinates two processes either, so their reads and writes interleave freely.

My plan is to write the properties first and count a certificate as existing only once its ".der" is in place. The new properties get a "replaces=" line naming the thumbprint being replaced. `load()` then hides that thumbprint for as long as its files remain. That makes the switch atomic at the rename of the new ".der", with no separate index file to keep in step. `load()` takes an optional `hidden` output, so a writer can delete the leftover files of replaced certificates. `save` takes the `replaces` thumbprint. Writers take an exclusive flock on ".lock" in the folder. Under it, `removeInterruptedSaves()` clears temporary files through a new folder-wide `removeInterruptedWritesIn` in the file utilities, and drops properties files that have no ".der". This cleanup is only sound under the lock, because a running writer's temporary file looks exactly like debris. Tests must pin down several things. An interrupted replacement shows the new certificate alone. The next add leaves only the two live certificates' files plus ".lock". The existing file-count check grows by one to include the lock.